Looking up a word in a plain (non-dictionary) table of a book costs too many file reads. Reaching the table record takes several reads, and every bisection probe then reads the key's list entry and its record separately, so a large table pays two reads per probe on top of that. On big tables, such as one of a million keys, this adds up on every search. ZAVSearchKeyWord and ZAVIsExistWord should need far fewer reads per look-up. They must return exactly the same results as now, including which of several equal keys is found, and must leave no allocation behind.

Today probeKey reads the record offset of key `index` with entryU32, then reads the length word along with up to PROBE_TEXT_WINDOW text bytes. A longer text costs a third read into a heap buffer. Before any of that, readTableRecord fetches the header, the directory entry and the table record with separate reads. The bisection itself is fine: mid = (lo + hi) / 2, and the first equal probe wins. The cost is that each probe goes to the file on its own, even though successive probes converge on a small region of the list and of the records.

I want each look-up to read larger windows once and serve later probes from memory. One heap block holds two windows, KEY_LIST_WINDOW and KEY_RECORD_WINDOW bytes. For the list, when the entries of keys lo to hi fit in the list window I read them all at once, and every later entry comes from there. Until then I read the single entry as before. I reject the other obvious option, keeping the whole key list in memory, because it scales with the table. Reading a window around mid early on would mostly fetch entries the bisection never touches.

Records are scattered, so I only read ahead once the list window holds every key left to probe. At that point I know the minimum and maximum record offsets and can take the span from the first length word to PROBE_TEXT_WINDOW bytes past the last. If the span fits, I read it whole. Otherwise I read a window placed around the current record, and I do the same if the current record somehow falls outside the computed span. A record the window cannot serve still goes through the old path, now probeRecord. That covers a text longer than PROBE_TEXT_WINDOW and a record cut by the window or the end of the file. Short texts are copied into a stack buffer by compareShortKey, so the comparison never writes into the record window.

The table record gets similar treatment. I read the header together with the bytes following it, HEADER_WINDOW bytes in all, which probably hold the directory and the first table records. If that read does not cover the header, or the directory offset is zero, or the table is negative, or the directory count is not in the window, I call readTableRecord itself so malformed books behave as before. Entry position checks still go through entryPosition. The header read borrows the record window's memory. This is harmless because bisectKeys builds fresh windows with length zero, so stale header bytes never count as records.

For edge cases, fill clips reads at the file size and fails unless it gets exactly the bytes the file holds there. The record window is only filled when at least four bytes of length word lie inside the file. The covers check is written to avoid overflow. The probe sequence is untouched, so the index found for equal keys stays the same. One thing does change: a look-up now always allocates one block, where before short keys needed none. If that allocation fails, the result is 0, and the destructor of the owning class frees the block on every path. The dictionary branch keeps its readTableRecord and engine calls and is only reordered so the plain-table path comes first.

The tests should pin down the worked example, where the probes now amount to a single read of the whole list. They should also bound total reads per look-up for a 100,000-key and a 1,000,000-key table while checking the returned indices. They should confirm that live allocations return to zero after each call, and that hostile counts and offsets still yield the same failures.